A code object's dump should parse the same whether its lines arrive all at once or in pieces as a running process writes them. The deferred instruction decoding must give identical instructions and identical failures when lines are streamed in.

Today the deferred decoding in decodeInstructions captures the DumpLines and calls lines.size() on every loop step and lines[i] for each line. That was fine when every view was cut from a fully split text. Line storage can now also be filled from a source, piece by piece, and a view's end may stay open until enough has been read. So repeated size() and per-index lookups on the view may not be cheap fixed reads any more. They probably have to settle how far the view reaches each time. I want the view's extent settled once. Then the loop should work on plain data.

So at the start of the lambda I take lines.all() once as a span of string_views. I reserve from its size and index it directly for each pair. The eager part stays as it is: the first pair is decoded up front, and fewer than four lines gives a ready list. The tests should run every parser table row both whole and streamed, in pieces of 1, 2, 3, 7 and 4096 bytes. Each should give the same value and rest count, or the same failure message.